An area on a surface can only be built from loops if the caller also supplies the bounding loops, so simply drawing an outline is not enough. Cutting out an area from a surface with texture atlases prints a warning and extracts nothing. Both should work, so outlined areas can be cut out with their textures kept.

Today `extractSurface(true)` takes the console mutex, prints that texture atlases are unsupported and returns an empty surface. The interior triangles could be copied with atlases by `copyTriangles`, but the fragment pieces carry no texture coordinates. I want a pass-through `fillTexAtlases()` on the area that forwards to the fragments. `extractSurface` is const, so I will not fill `fragments_` itself. Instead I copy it into a `std::optional`, fill the copy and take the pieces from its surface. Without atlases the cached `fragmentSurface()` is still used.

The second need is a constructor that takes only the loops. It makes their edges follow shortest paths along the base, resolves crossings and bounds the area by the longest simple closed curve. Open curves leave an empty area. As with the three-argument form, a piece that cannot be filled or a border that leaves the base edges is an error, but here it throws `std::logic_error`. The grid lab's new "cut" and "project" commands should cover this. They need to check the remaining triangle area, the consistency check and that the projected measure is stable.